The PulseAudio output uses a 512-frame period, about 11 ms, and that period adds to what PulseAudio itself buffers, so playing through PulseAudio feels sluggish. Latency should come down to match the other low-latency drivers without adding dropouts.

Today DefaultDrivers gives pulseaudio a period-size of 512 with 2 periods. The comment says PulseAudio ignores audio.periods and drops out below 512 frames. The synth renders one period at a time, though, so those 512 frames sit on top of PulseAudio's own buffer and sink latency. The figures tool should report that sum per stream: buffer, plus sink, plus the render period. I now hold a chord for a minute with the other core busy, setting KADENZO_HOLD_SECONDS to 60. At that hold, 256 frames drop out as rarely as 512 did, 6 to 8 short gaps a minute, and 1 with the core idle on a 2-core VM. 128 and 64 drop out tens of times. So 256 is the floor, and it matches pipewire and alsa. jack stays at 0 and sdl2 stays at 512.

The comment has to explain this choice and record those measurements instead of the old claim. The sound-server test must tolerate rare gaps rather than none. It should allow at most kRareGaps, two 10 ms windows, in a normal build, keep the looser limit under the sanitizers, and scale its analysis window to the hold length. It should pin down that a held chord reaches the sink with no more than that handful of gaps.